When the player runs unattended in kiosk mode, three things can still defeat it. A crash leaves the screen on the desktop until someone walks over. A swipe in from the edge of a touch screen still reaches Windows while the window is full screen. And turning the screen saver off still lets the power plan darken the screen or put the machine to sleep. The player should come back by itself after a crash with the set or file it was showing. It should not restart endlessly if it keeps crashing: at most three times in ten minutes. Edge swipes should be inert while full screen, and the display should stay awake while the screen saver is off.

Today set_full_screen only maximises the window and keeps its normal state in properties, so a touch screen's edge swipes still open Windows' own panels. Nothing relaunches the player after a crash. And the screen saver switch in apply_set and IDM_SAVER_OFF only calls SPI_SETSCREENSAVEACTIVE, which leaves the power plan's timeouts in force. Turning off edge gestures is a change to the window's property store, and only the shell reacts to it. A test cannot observe that directly, so I route the call through a replaceable function pointer, as the header already does for key state. In the FullScreen test I swap in a recorder, clear it, run the sequence and restore the old function. I then expect exactly a disable followed by an enable. That sequence includes a repeated entry to full screen, so the repeat must probably not disable edge gestures a second time, just as it must not forget the normal state.

Crash restart needs a limit, or a crash at start-up would loop forever. I keep the decision in a pure function. It takes the recent restart times as a text history and the current time in seconds. It returns whether a restart is allowed and writes the trimmed history that should follow. The history probably has to travel from one process to the next, which is why it is text. The test table pins down several cases. An empty history allows a restart and starts a new history. Three restarts within ten minutes refuse a fourth. Once the oldest entry is more than ten minutes old, it drops out and the new time is appended. Unparseable history counts as empty, so corrupt state never blocks a restart.

Elsewhere, WinMain installs the handler first. open_start_file and the set-choosing path in apply_set record which file to relaunch with. Keeping the system awake follows saver_off and is released on destroy. That part is tested in the main-window tests through its own seam.